If writing the console report fails at flush time and the stream sets no errno, the run should still fail. It should print "program: cannot write the console report: Input/output error" and exit with code 1. It must not report success or print a blank or misleading reason.

run::end_console flushes stdout and turns a failure into an exit code and a message built from errno. That works when the stream records a reason. A stream can also fail while leaving errno at 0, for example a cookie stream whose write returns -1 after clearing errno. In that case the reason text would come from errno 0, which is not a real error. Whether the failure is noticed at all probably depends on how end_console checks it, and I still need to look at that code. The fix is to treat a failed flush with no errno as EIO, so the message reads "Input/output error" and the exit code is 1. I would rather do this than skip the reason, because every other failure path keeps the same message shape.

To test this, I run a death test under EXPECT_EXIT. It swaps stdout for an fopencookie stream with a write that fails silently. It calls run::install_memory_handler("program") and writes one line. Then it calls _exit with end_console(0). The test checks for exit code 1 and requires stderr to match that exact line, anchored at both ends.